The fuzzing helper code does not pass the project's lint and format checks. It prints with C varargs, multiplies `int` or `uint32_t` values before widening them to a size, takes a vector argument by value, and its layout does not match the formatter's output. The 256×256 PNG icon seed is also wrong: it is spliced together from a one-row image, so the embedded PNG does not describe the size the icon directory claims. I want the seed generator and its companions to pass the checks and emit well-formed seeds. Every other seed should come out byte-for-byte as it does today.

The seed generator reports fatal errors through `die`, which uses `fprintf` to stderr. The replay driver and the shared `fuzz_fail` helper use `printf` and `fprintf` the same way. The linter flags these C-style varargs calls, so I am moving all of them to `std::cerr` and `std::cout` and ending each line with `std::endl`. The flush that `std::endl` does keeps the behaviour the replay driver got from its explicit `fflush(stdout)` before handing an input to the target. That matters, because the target can abort, and the file name must already be printed when it does. Paths go through `path.string()` so the output does not pick up `filesystem::path`'s quoting.

The arithmetic warnings all share one shape. In `encode`, the pixel buffer size and the scanline stride are computed as `int` products, and only the result is cast to `size_t`. In `dib`, the mask length is a `uint32_t` product. None of these overflow at seed sizes, but the fix is cheap: I widen each factor to `size_t` before multiplying. Inside the fill loop, the index expression repeats the same narrow multiply. The loops already walk y, then x, then channel, which is exactly row-major interleaved order, so I can use a running `next` counter instead. It produces the same sequence of writes, so the JPEG seeds stay identical. The `Script::add` pieces vector becomes a const reference, since it is only read.

The real bug is the `png-256.ico` seed. It takes `png(256, 1).substr(0, 33)`, which is the signature plus the IHDR chunk. So its header says 256 wide and 1 high, while the icon directory entry says 256×256. It then appends a string literal that begins with four zero bytes. Because that literal goes through `std::string + const char*`, it is read up to the first NUL, which means nothing is appended. The IEND chunk the code seems to intend never reaches the file.

I could patch the literal by wrapping it in a length-taking `std::string` and fixing the height. But that leaves a hand-copied chunk and CRC in the source. Instead I am factoring the IHDR payload out of `png` into a small helper, and adding a header-only builder that writes the signature, IHDR and an empty IEND through `put_chunk`, so the CRCs are computed rather than pasted. I keep it header-only on purpose, as the comment will say: an icon reader stops after the header, and real 256×256 pixels would bloat the seed. `png` reuses the same IHDR helper, so its output does not change.

The remaining edits are formatter output and change no behaviour: the `Sampling` enum split across lines, the wrapped ternary for `channels`, and, in the fuzz target, the one-per-line `k_names` table and the `Input` constructor initializer. In the JPEG header reader, `setjmp` and `longjmp` are deliberate because libjpeg reports errors by calling back. Those calls get `NOLINT` annotations with a reason rather than a rewrite.

To verify, I would regenerate the seed corpus and compare it against the previous output. Only `png-256.ico` should differ. Its embedded image should start with the PNG signature, carry an IHDR of 256 by 256, and end with an IEND chunk whose CRC checks. After that, running the replay driver over the corpus should walk every file and print the final count.